Three problems need fixing. When opening a set fails partway, the folder is released twice, and the caller ends up holding one that is already freed. Creating a set whose name is blocked (ctFILBLK) fails only after the table has been made, which leaves a half-made table behind; it should be refused before anything is created. Putting the server into quiet mode does not flush open folders' logs into their store files, so a folder copied while quiet is incomplete without its log. Separately, the fault-injection helpers should exist only in test builds.

Today `Attach` undoes its own setup when it fails: it resets `ts` and `locks`, decrements `folder->refs`, and then calls `ReleaseFolder(folder)`. The caller that got the folder also owns it, though, and the comment I am adding says dropping it inside `Attach` hands that caller a freed folder. The ownership rule I want is simple: whoever called `GetFolder` calls `ReleaseFolder`. So `Attach` keeps the refs decrement and stops releasing, and `OpenSet`, which holds its own `folder`, releases it on that error path before returning. I still need to check every other caller of `Attach`. Each one has to release on failure now, or it leaks the folder. Any caller that already released it was double-releasing until now.

In `CreateSet`, the create ends with an open, and that open fails on a blocked name only after the table already exists on disk. I could clean up after the failure, but that means undoing files and possibly transaction state. Checking first is simpler. Right after `GetFolder`, I open the name's `.lck` lock space through `folder->store->OpenLocks` and try `LockFile(false)`. If either call fails, I release the folder and return that status as it is, before `MetaFromProgram` runs and before `folder->refs++`. The probe is a scoped `unique_ptr`, so it goes away before the real create runs. I assume dropping it also drops the probe lock, but I need to confirm that `LockSpace` gives up its lock when it is destroyed, because otherwise the create would block itself.

For `QuietCtree` with action 1, I checkpoint every folder in `in.folders` before setting `in.quiet`. The existing active-transaction check still comes first. If any checkpoint fails, I return that status and quiet is never set. An earlier folder might already be checkpointed by then, which does no harm.

`FailNthIsamCall` and `FailNthStorageOp` go under `#if VKT_TEST_HOOKS`. Their declarations, and `detail::ArmStorageFault` if it exists only for them, probably need the same guard elsewhere. The build also has to define the macro for test targets. Tests should cover four things. First, an `OpenSet` that fails inside `Attach` (using `FailNthStorageOp`) leaves the folder usable, and a later open works. Second, `CreateSet` on a blocked name returns the lock error and leaves no table files. Third, after quiet, the store files alone reopen with all committed data. Fourth, quiet is refused while a transaction is active.